Encrypted files that cannot be read as they stand are not clearly reported. A file cut short before the end of its header is currently taken for a plain file. A header rewritten to drop the integrity hash, by changing the variant with or without the version, should be refused too. Such files should be listed as encrypted but damaged. Decrypting them with a key or a passphrase, or importing a key from them, should fail with EILSEQ, leave no output and not touch the file. Creating a key whose name is empty or holds C0, DEL or C1 control characters should fail with EINVAL.

At the engine level, GetFileInfo reports whether a file is valid and encrypted, and whether its key is loaded. It has no way to say "encrypted, but unreadable". The lower manager tests show that a file cut to 4095 bytes was counted as plain, because it returned 0. A file holding the opening line and part of a header is plainly ours, though. Calling it plain invites the user to treat it as ordinary data. I want the info to carry a damaged flag. A file cut short, and a header whose version or variant was rewritten so that the integrity hash goes away, should then show as valid, encrypted and damaged.

For the hash case, the manager now refuses a password-derived key's file whose variant says "no hash", in version 600 and 700 alike. The engine has to pass that on as EILSEQ from every entry point that opens a file. Those are DecryptWithKey, DecryptWithPassphrase and ImportKeyFromFile. The engine could turn that refusal into something generic or into a key error. I want it kept as EILSEQ, the same code TamperedDataIsEilseq already expects for altered data, so the caller sees one code for "this file is not as it was written".

The test builds a sound file with EncryptWithKey and checks that it is not damaged. It then derives cases from the sound file's bytes. One is truncated at 3000 bytes, which is inside the 4096-byte header. Three rewrite the 32-bit version at offset 136 and the variant at offset 140, using memcpy, so I need the cstring include. Those three cases also flip byte 5096, past the header in the data. That way a refusal cannot come from the test data simply decrypting fine. Each case is written to the same path, and I check the info flags and the three EILSEQ results. No output file may appear, and the damaged file's bytes must be unchanged afterwards. Edge cases stay in the manager tests: a file shorter than the opening line, another opening, or an empty file remain plain.

Key names are the second part. Names end up in lists and in headers shown to others, so an escape sequence in one could disturb a terminal or a view. CreateKey should refuse an empty name and names with a tab or ESC sequence, with EINVAL. It should also refuse a C1 character such as U+009B, which is encoded as the two bytes C2 9B. That means checking UTF-8 code points and not just single bytes below 0x20. The check probably belongs in a shared validator that DerivedKeyName also uses, so both paths agree.

The name test lists keys through config_ before and after the attempts. It asserts the count is unchanged, so a refused name must leave nothing stored in the database. Escaped display of names that already exist is left to the key-name and list-view tests.